The archive and gbak helpers in the core namespace break the project's naming style. Free functions such as ReadArchiveSettings, ParseArchiveTime, NextArchiveTime, DateArchiveName, IsPlainArchiveName, PrivateBackupFolder and the gbak helpers (RunGbak, FindGbakTool, IsGbakTool, AskForGbakTool, GbakRequest, GbakBackupOptions, GbakRestoreOptions) start with a capital letter. Member functions and platform calls next to them, like makeArchive or readString, start lower-case. Mixed styles make call sites harder to read and leave new code unsure which style to follow. These functions should use lower camel case throughout, with archiving and gbak behaviour exactly as it is now.

This file holds the archive logic. It reads the "Arhivs" registry settings, checks the archive name, parses the "HH:mm" auto-archive time, works out the next run, and drives gbak through ArchiveMaker. The methods on ArchiveMaker (makeArchive, backUpAndPack) and the platform calls it makes (reg.readString, reg.readInteger, platform::joinPath) are all lower camel case. The free functions beside them are upper camel case: ReadArchiveSettings, DateArchiveName, IsPlainArchiveName, ParseArchiveTime, NextArchiveTime and PrivateBackupFolder. The gbak helpers it calls, such as RunGbak, are the same. Nothing is broken at run time. The problem is the inconsistency, and each new caller copies whichever style it happens to see.

I want a pure rename with no change in behaviour. Every body stays as it is. ReadArchiveSettings keeps the rule that an "AutoArhLaiks" value is taken only when it parses. NextArchiveTime stays "tomorrow at the set time", with QTime(12, 0) as the fallback. IsPlainArchiveName keeps rejecting empty names, "." and "..". backUpAndPack still removes a stale ".CPY" copy before it runs gbak. Because the names move and nothing else does, there are no new edge cases. The risk is only in missing a call site, and the compiler will report that as an unresolved name.

I could rename the whole core namespace at once. This time I am keeping to the archive functions and the gbak helpers they use. SaveArchiveSettings and ApplyDateArchiveName stay as they are in this step, and I will check later whether they should follow. I am not adding deprecated aliases under the old names. They would keep the mixed style alive and prompt new code to use it, and every caller is inside this project, so changing them directly is cheaper.

Some other places have to move together with this file. The header that declares the archive functions needs the same names, and its comments keep describing the same contracts. The gbak header needs gbakBackupOptions, gbakRestoreOptions, isGbakTool, findGbakTool, askForGbakTool, gbakRequest and runGbak. The comment on runGbak names isGbakTool, so that reference changes too. The archive dialog TArhivesana calls readArchiveSettings, findGbakTool with gbakBackupOptions, parseArchiveTime, isGbakTool, askForGbakTool and dateArchiveName, so it changes as well. The tests call core::runGbak, readArchiveSettings, parseArchiveTime, nextArchiveTime and privateBackupFolder. The gbak definitions have to follow their header. Restore code probably uses gbakRestoreOptions and runGbak, and that still needs a look. I will search the tree for each old name so that no caller is left behind.

Inside this file, makeArchive now calls isPlainArchiveName, and it passes nextArchiveTime into SaveArchiveSettings. backUpAndPack uses privateBackupFolder when m_workFolder is empty, and it calls runGbak. readArchiveSettings uses parseArchiveTime to check the stored time. The order of calls and the messages shown to the user do not change.

No new test is needed, because behaviour does not change. The existing archive tests, once renamed, are the check. The date-name test expects "05032024.zip" and a next time of 6 March 2024 at 12:00. The settings test runs parseArchiveTime, readArchiveSettings and nextArchiveTime over its cases and falls back to "12:00" for text that is not a time. The private-folder test calls privateBackupFolder. The restore helper still runs /usr/bin/gbak through runGbak. If all of these build and pass unchanged apart from the names, the rename has kept behaviour intact.